The AVX2 float warp kernel for four-channel float sources reads bilinear weights from a table that stores each of the four weights four times over, 16 floats per fraction pair. That is four times larger than it needs to be and adds cache pressure in a hot per-pixel loop. The kernel should read a compact table of four floats per fraction pair, with results unchanged.

Today RowWarp hands warp_row_32f_avx2 the shared wt.q table reinterpreted as floats. The kernel turns each pixel's 1/32 fraction pair (fy·32+fx) into an offset by shifting left by 4, giving 16 floats per entry. It then loads each of the four weights as a 4-lane block already spread across the pixel's channels. With 32×32 pairs the table is mostly repeated data. I will build a separate table of four floats per pair, top-left, top-right, bottom-left, bottom-right, with the same (1-ay)(1-ax)-style weights. It lives in a function-local static so it is built once, on first use. The kernel shifts the index by 2 instead of 4, loads both pixels' four weights into one register with two(), and spreads each weight across its pixel's lanes with _mm256_permute_ps (0x00, 0x55, 0xAA, 0xFF). The permute works within 128-bit lanes, which matches the one-pixel-per-half layout.

I leave the existing Weights table alone, since the scalar path probably still uses it. I also update the header comment that describes the weights layout. A test should check that the AVX2 float output matches the scalar path across all fractions, including fx or fy equal to 0 and 31, for both pixels of each pair.